Every place in the weather log code that opens a SQLite file through Qt repeats the same steps: reuse or add the named QSQLITE connection, close it if it is open, set the driver options, and name the file by a percent-encoded absolute "file:" URI with a mode query. Four copies of this exist, including one raw sqlite3 open, and they can drift apart in how they encode paths or reuse connections. I want a single place where a weather connection on a file is set up, with no change to how any of them behave.

ConnectSqliteFile currently reuses the named connection or adds a QSQLITE one, and closes it if it is open. It then sets QSQLITE_OPEN_URI and QSQLITE_BUSY_TIMEOUT with WeatherBusyTimeoutMs, and builds "file:" plus the percent-encoded absolute path plus "?mode=rw" itself. The read-only project opener and the backup count reader do the same with different options and queries, and the backup Handle builds the bare URI for sqlite3_open_v2. The shared helper header already has a place for this, so I am adding SqliteFileUri (the URI without its query) and SqliteFileConnection (connection set up but not opened) next to SqliteHandleOf, and rewriting all four callers to use them.

In this file the options string becomes a static QByteArray built once from WeatherBusyTimeoutMs, because the helper takes a const char*. The mode=rw comment moves with it. The isValid check and the isFile check now both run after setup. Only the isFile check ran after setup here before; isValid ran before the options were set. In openReadOnly the validity and file checks used to run before the options were set, and now they run after. That should be harmless, because setting options and a name on an invalid or missing-file connection opens nothing.

One edge case: the backup reader used to call addDatabase on a fresh UUID name. Going through contains/database is equivalent for a name that is new. This file's own include of QUrl and QFileInfo may no longer be needed for the URI, though QFileInfo is still used for isFile. Tests should pin that rw still refuses a missing file without creating it, that paths with spaces or non-ASCII characters open, and that reconnecting an already open connection name works.